Running the tool with --help (or /? on Windows) or with --version today treats the word as a file name. It fails with "Unable to Open File" and exit status -12. Users expect the usage text or the version on standard output and a zero exit status. This should happen only when that word is the only argument, so real files with those names still work.

Today main prints the usage on stderr and returns kExitUsage in the first check. Every other argument goes to ReadArguments, so a lone "--help" is opened as a file and the run fails with -12. I'll add a check in main before ReadArguments, and only when argc == 2. With anything else on the line the word stays a file name, so "--help /PS" and "extended.dat --version" behave as they do now. The check prints PrintUsage to stdout or "filepeek " FILEPEEK_VERSION and returns a new kExitHelp of 0. FILEPEEK_VERSION comes from a generated version header, and that still needs a look in the packaging CMake. "/?" is accepted only under _WIN32, because on POSIX it is a valid path.

The tests should check the exact stdout, empty stderr and status 0 for --help and --version. They should also check that the engine is never called. On Windows the "--help /PS" case reports "--HELP", because the name is upper-cased there. On POSIX, "/?" must still report the open failure.